Some PPM meter behaviour has no test. Its release filter misbehaves at very low stream rates: below 126 Hz the filter's pole turns negative, and below 63 Hz it grows past -1, so the level can oscillate or grow without bound. The wanted outcome is a filter that stays bounded at such rates, with a test for it. Separately, the test of destroying the meter while a worker delivers spins without end if anything deadlocks. It should fail with a clear message that names the wait that stalled.

The test DegenerateReleaseTimesAndRatesKeepTheLevelBounded covers release times of 0 or below and a stream rate of 0. In those cases the release spans one sample and the level follows the filtered signal. It does not cover small positive rates. At those rates the pole computed from the release time and rate crosses 0 below 126 Hz and falls past -1 below 63 Hz, so the level would alternate in sign or diverge. The fix I intend is to hold the pole at 0 in that range, which behaves like the one-sample release already used for the degenerate cases. I will add cases at 1, 40 and 125 Hz with a 400 ms release to the existing random-signal loop. 125 sits just under the bound, 40 is under 63, and 1 is the extreme. The comment above the test needs a sentence saying why these rates are held at 0.

DestroyedWhileAWorkerIsDelivering has three places that can hang: the two yield loops waiting on Delivered, and Meter.reset() while the worker posts. A hang there would stall the whole suite with no hint of where it stopped. I will include BoundedWait.h, which other test files are picking up as well, and wrap each of the three steps in its own scoped TBoundedWait, each with a description. A stall then reports which step it was. The test's logic stays the same otherwise.